The text file reader reads only 128 bytes per system call, which is far too slow for large files. It also opens anything it is given. A FIFO without a writer hangs the open for ever, and a device such as a null or zero device may block or never end. Only a folder is refused today. The reader should read large files quickly and should still split lines correctly when a CR LF or a Ctrl-Z falls on a block boundary. It should accept only regular files, including through a symlink, and refuse everything else with error 5 "Dateizugriff verweigert" without waiting.

Right now `TextDatei` keeps a `std::array<char, 128>` and `fill()` reads that much per call. `opentext` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only `S_ISDIR`, through `fromerrno(EISDIR)`. A FIFO blocks inside `open()` until a writer appears, so the `fstat` check comes too late. A character device passes the check and can be read without end. The block-search code also holds whole files in memory, so the small reads add up.

I'll raise the block to 64 KiB. I'll put it on the heap through a `unique_ptr`, allocated only once the file is accepted, because a 64 KiB inline array would make every `TextDatei` huge and its moves expensive. That means the move constructor and move assignment must move the pointer instead of copying the array. For the open I'll add `O_NONBLOCK`, so a FIFO opens at once, and `O_NOCTTY`, so a terminal device isn't acquired. Then I'll refuse anything that isn't `S_ISREG` with `EInOutError(5)`. For regular files, O_NONBLOCK makes no difference, so I don't have to clear it. Symlinks are followed by `open` anyway, so a link to a regular file stays readable.

A caller that keeps the whole file wants to avoid copying each line twice and to reserve memory once. So I'll add a `readline` overload that appends to a given `Text`, plus `dateigroesse` taken from `fstat`, treated only as a hint. The existing `readline` becomes a wrapper around the new overload. The block-search users probably need adjusting to these.

The tests should keep the 128-byte boundary cases and add the same cases at 64 KiB. With a run of 65535 bytes before it, a CR lands as the last byte of the first block. So the new cases are:
- CR LF split across the two blocks;
- a lone CR at the end of a block;
- CR as the final byte of the file;
- Ctrl-Z as the first byte of the second block;
- a line longer than three blocks.

For open errors, a FIFO made with `mkfifo` must give 5 without hanging. A device made with `mknod` (1,3) must also give 5, but only where `mknod` succeeds, since it often needs privileges; that needs `sys/sysmacros.h` for `makedev`. A symlink to the regular test file must read back its single line "x".